Two combat tests in the CombatAgents suite build the same scene step by step. One checks that a fall is told with the troops' names in the game's language. The other checks that a hero's share of a fall goes through the troop's experience. Each sets two teams as enemies and spawns a victim and an attacker a step apart. It gives them troops, fixes the random draw and lands an 80-damage blow. The copies can drift apart and hide what each test is really about. The tests should share that scene and keep their current checks.

Right now each of the two tests builds the whole scene inline on its own local mission. It sets team 0 and team 1 to team_relation_enemy. It spawns a standing human on team 0 at the origin and another on team 1 at (0, 1, 0), then sets their troop fields. It scripts one random draw, draw_for_unit(0.99f), which sits above any knock-out chance. Finally it queues an armored blow of 80 damage from the attacker and calls receive_blow. The only differences are the troop numbers, 0 and 1 in one test and 2 and killer_troop in the other, and the damage type, which only the first test varies.

I'll pull this into a fixture method that takes the mission, the victim's troop, the attacker's troop and a damage type that defaults to 0. The default keeps the hit the same for the experience test, which currently calls hit with no damage type. The method returns both agents, so a test can check the victim's state and the attacker's experience afterwards. The plain option would be a helper that returns nothing. But the experience test needs the victim (it asserts agent_state_dead) and the killer (it checks its experience stays 0). So I'll return a small struct holding two agent references.

Holding references is fine here. The mission is owned by the caller and outlives the call. The scripted_combat_random can stay local to the method, because it is only used inside receive_blow. I should probably confirm that nothing keeps a pointer to it afterwards. The agents come back from spawn_standing_agent as references into the mission. That is already how the tests use them, so returning them changes nothing as long as no more agents are spawned later. Neither test spawns more.

The method has to be a member of the CombatAgents fixture so it can use the fixture's helpers, like queue_armored_blow and receive_blow. I'll give it a comment saying what the scene is: troop numbers, teams, the step apart, the 80 damage, and the draw above knock-out. The translation test then becomes one call plus its message check. The experience test binds the result and reads victim and attacker from it.

No behaviour changes. The tests should still pin down what they did before. In the first, the translated fall message appears for each damage type. In the second, the victim is dead, exactly one grant goes to the killer's troop with 24 or 36, and neither the troop's nor the agent's experience moves. Running both afterwards is enough to show the refactor is faithful.